The credential store copes poorly with files and situations it doesn't control. It reads the credentials file whole, whatever its size. It rejects a file that a Windows editor saved with a UTF-8 byte-order mark. A save or delete can hang forever if another process holds the lock. When no config directory can be found on non-Windows systems, the error doesn't say that setting ZELK_CLI_HOME would fix it. I want oversized files refused, a leading BOM tolerated, lock waits bounded with a clear message, and that error to name ZELK_CLI_HOME.

Today `load` calls `fs.ReadFile(s.Path)` with no bound and hands the bytes straight to `decode`. Anything in that path gets pulled into memory: a huge file, or a path that doesn't behave like a regular file. A UTF-8 BOM at the front fails decoding and surfaces as a file error, even though the content is fine. `lockFile` calls `LockExclusive(path + ".lock", kFileMode)`, which returns a lock or an error and never gives up while waiting. The `DefaultStore` fallback returns `UserConfigDir()`'s error as is.

The FileSystem interface is changing alongside this. `ReadFile` takes a byte cap, and `LockExclusive` takes a wait duration and returns an optional lock, where empty means it timed out. So I pass a 16 MiB cap, which is far beyond any real credential file of a few records. I pass a 10-second wait and turn an empty optional into a `fileError` that says how many seconds I waited, built from `kLockWait.count()` so the text can't drift from the constant. Whatever message ReadFile gives for exceeding the cap probably still needs a look, so it reads well in store errors. The BOM is stripped on read only. Writes stay BOM-free, so nothing changes for files we produce, and a view with its prefix removed avoids copying the data. I strip exactly one leading mark and no other whitespace. Anything else stays a decode error.

For the config-dir error I prefix "ZELK_CLI_HOME is not set, and " to the platform message, but not on Windows, which keeps its own fixed text as the comment says. That relies on the platform message reading naturally after "and". I should check that `UserConfigDir` errors are lower-cased phrases there.

Test doubles implementing FileSystem need the new signatures. The memory filesystem gets the extra `size_t`, and its lock returns a present `FileLock`. Tests should pin down four things. A BOM-prefixed file loads the same records as one without. A lock that returns empty produces the "gave up after 10 seconds" message, and save/delete don't write. An over-cap read error propagates. The non-Windows DefaultStore message names ZELK_CLI_HOME.